The run-length, text-temperature and change-distance analyses report only on the text itself. When random comparison mode is switched on, each analysis should also show how the same measure looks for random data. Without that baseline it is hard to tell whether a text's statistics are unusual.

Right now Lauflänge and Wechselabstand each compute a RunStats via statsOf, write a report to Text5 and draw a histogram into Picture1. Texttemperatur fills bars, optionally draws a line and writes a temperature report. None of them looks at the zufallsvergleich setting, so turning it on changes nothing in these three views. I want each analysis to end with one guarded call, made after its own output, to a comparison routine that matches that analysis. The run and change views pass stats.runTable, and the temperature view passes its whole chart result t.

I could have put the zufallsvergleich check inside the shared helpers, drawHistogram or the report functions. But Lauflänge and Wechselabstand share drawHistogram while needing different comparisons, so the caller is the place that knows which one applies. I still need to write or check compareRuns, compareChanges and compareTemperature. Each has to work on an empty runTable or with no line present, and each must not overwrite Text5 or Picture1 in a way that hides the main result. A test should confirm that the output is unchanged when the flag is off and that the comparison appears when it is on.